Pressing play/pause in the video sheet makes screen readers speak twice. The sheet announces "Playing" or "Paused" itself, and the video frame's own controls also report what the press did. The wanted outcome is one spoken confirmation per press, coming from the frame's controls, with no extra announcement from the sheet.

Right now VideoSheet looks up the frame's playPause button, installs its event filter on it, and connects to clicked. That slot asks the player whether it is playing and calls Announce::say with "Playing" or "Paused". The comment gives the reason: after a press the button's name flips to the opposite action, which readers don't speak. The frame's own controls now say what a press did, so this slot duplicates that and the user hears it twice. I'll remove the connection and the Announce include. I'll keep the event filter, since eventFilter still handles the button for other purposes, and replace the old comment with one line saying the frame speaks for itself.

A null check still guards a missing button. I should check that nothing else in this file uses Announce before dropping the include. A test should assert that one press on playPause produces exactly one announcement, and that it reflects the new state.